Several parameterized test suites each carry their own copy of the same small lambda that turns a case's name into the gtest test name. Some test files also keep a private file-reading helper. This duplication should go, so every suite names its cases the same way from one shared place, and adding a suite stays a one-liner.

In this playback test file, the Stops and Ends suites each pass an inline lambda that returns std::string(info.param.name). The recording tests do the same for their layout suites. The round-trip corpus suite instead builds its name from a file field and replaces every non-alphanumeric character with an underscore. I want one name generator in the shared test support headers that every INSTANTIATE_TEST_SUITE_P can pass. The corpus case is the edge that matters. Its parameter names by file, and gtest rejects names with dots or other punctuation. So the shared helper probably needs to sanitise the way the corpus lambda does, and it needs to find the name whatever the field is called. The RoundTrip struct may need a name field or an accessor, and that needs a look.

Alongside this, the duplicated ReadFile helpers in the recording tests move into support as a shared byte reader. This playback file only needs the new include and the two call swaps. Test names should come out the same as before, for example WhileWaitingForCts and AfterTheFirstFrame. So the check is that the suites still register and the filtered names still match.